The test driver that scripted tests talk to can back up, restore, measure folders and cap file sizes, but it cannot export data. The new data export (Export wizard, dBase writer) therefore has no way to be exercised end to end without the GUI. Add a driver command that exports every item of a given kind, in a given format, to a named file. It should answer with the outcome and any messages shown, the same way backup and restore do.

The driver's `run` reads a command word and dispatches. `backup`/`restore` install a `RecordedMessages` through `hv::setMessageService`, call into the data module, reset the service to nullptr, and return "ok" plus the outcome and the shown messages. I'll add an `export` command in the same shape, documented in the header comment next to the others. It takes the kind and format as plain integers cast to `hv::ExportKind`/`hv::ExportFormat`, then a program folder, and uses the rest of the line as the file name, so paths with spaces survive. Passing the enums by number keeps the parser trivial. The outcome is also returned as a number rather than a name, because `outcomeName` belongs to the backup outcomes. Tests compare against the enum values.

Rather than building a field list by hand, I'll call `hv::LoadExportFields` for the kind and folder, tick every field, and set `managerAccess` so nothing is withheld. That gives "every item" the same way the wizard would load it, and then `hv::RunExport` does the work. The message service must be cleared after the run. A test should pin down that the written file's digest matches a known export, that a decimal-comma locale still produces "." in numbers, and that a full disk (via `fsize-limit`) yields a failure outcome with a message rather than a partial file left in place.